When a replica runs out of space and drops out of the mount, the daemon apparently keeps descriptors it opened on that replica before the failure. So the replica's file system stays busy and cannot be unmounted, even after the files are closed and the mount carries on. Dropped replicas should be fully released so the operator can unmount them.

The out-of-space test already checks the user-visible side: the writer sees no error, replica 1 has no "after" file while replica 0 has "later", and "big" on replica 0 matches replica 2. It never checks what the daemon still holds on the dropped replica. Since the file system still seems busy, the drop-out path probably marks the replica as failed but leaves open the descriptors it had on it until each file is closed. Whether closing the files reliably releases them, or whether they outlive the close, is what the daemon code needs checked for. The daemon should release every descriptor on that replica, not only stop sending new writes to it.

The test should pin down the outcome directly. After the files are closed and before m.unmount(), it should call umount2 on small.path inside eventually(), because the release may happen asynchronously. On failure it should print strerror(errno), which needs <cstring>. After the call, it should set small.mounted to false so cleanup does not try to unmount it again. The final m.unmount() returning 0 then also shows that the mount keeps going without that replica.